Integer-to-text conversion in the printer emulator's argument logging (and across the codebase) goes through std::to_string directly, with no single project-owned way to render numbers as text. We want one shared conversion used everywhere, so number formatting stays consistent and can be controlled from one place.

Here argument_text renders logged call arguments. For Arg::IntOut it dereferences arg.integer when it is non-null and prints "(null)" otherwise. For Arg::IntIn it prints arg.value. Both integer cases call std::to_string. Other sites do the same with int, size_t, pid values and int64. I am moving them all to platform::to_text from platform/numbers.h, so number-to-text has one owner that we can pin down or adjust later, rather than trusting each call site and the standard library to agree. The helper probably has to cover every integer type these sites pass. I still need to check its overloads against each call, and that it returns std::string, because results are concatenated or have .c_str() called on them.

The "(null)" branches and the Text/Buffer cases stay as they are. A test should check that a negative int, zero and a large value log exactly as before. It should also check that a null IntOut pointer still prints "(null)".